MainWidget's implementation is split across several source files. Each file keeps its private helpers, such as the unit-comparison helper in the device-selection code or the trace tags and formatting constants in the event-handling code, in an unnamed namespace. If those files are compiled into one translation unit, their unnamed namespaces merge. Helpers with the same name can then clash or become ambiguous, and the build breaks. Each file's private helpers should stay distinct from the others' however the sources are grouped for compilation, and device-selection behaviour should not change.

In this file an unnamed namespace holds `isSameUnit`, which treats two `DFU_DEVICEINFO` records as the same unit when both `pid` and `unitId` match. It is called unqualified from four places. `isSimilarSkippedDevice` compares a skipped device with the current one. `findUpdateableDeviceInPass` uses it to filter when `sameDeviceOnly` is set. `hasRemovedBootloaderOf` also requires `isBootloader` and a matching `transport`. `moveFirstDeviceOfUnit` uses it when picking a device to move. The events file takes the same approach, with `kOnDfuEvent`, `stateName` and the percent constants in its own unnamed namespace. An unnamed namespace is unique only per translation unit. If these files are ever combined into one unit, probably through unity or jumbo compilation, all those helpers end up in one scope and any repeated name collides.

My fix is to give each file's helper block its own named namespace, keyed to the file's role. Here that is `main_widget_selection_detail`, and in the events file it is `main_widget_events_detail`. Every call site gets a fully qualified name. I considered a using-directive for the new namespace at the top of each file, but when files are merged the directives would pile up and bring back the same ambiguity, so I chose explicit qualification, which survives merging. Prefixing each helper's name would also work, but it spreads naming conventions across every helper. A named namespace groups them under one label and keeps the short names inside. Nesting an unnamed namespace inside a named one would keep internal linkage, but it complicates things for little gain.

One side effect: the helper functions now have external linkage, so the namespace names must not be reused by another file that defines the same symbols. That is the reason for naming them after each file's purpose. `get_hex_fw_version` already sits outside the unnamed namespace and stays as it is. Several `if` conditions need rewrapping because the qualified name makes them longer. Their logic stays the same: the order of the `&&` terms, the `disconnectedOnly && info.isConnected` guard and the `transport` check in `hasRemovedBootloaderOf` are all kept. Any other MainWidget source file with its own unnamed namespace still needs a look, so that no leftover unqualified helper can collide.

Nothing in runtime behaviour should change. A test should check that the four selection paths still match units on `pid` and `unitId` alone: skipped-device detection, same-device-only filtering, removed-bootloader detection with its transport check, and moving the first device of a unit. The most telling check is a build that compiles the MainWidget sources together in one translation unit and succeeds without redefinition or ambiguity errors.